Several files in the MMC and recorder code, and their tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped lists and argument lists are packed by hand instead. A formatting check or a reformat-on-save therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the format-capacities test, the 28-byte `caps` vector is written eight values per row, padded by hand. The `EXPECT_FALSE` call that parses the 8-byte truncated copy runs past the column limit. The formatter wants ten values per row for that initializer and wants the long call broken after `EXPECT_FALSE(`. The other files have the same kind of drift: the `formats.push_back` brace list in `ParseFormatCapacities`, `WriteParametersPage`, the `kBooks` table and nested ternary in `ReadDiscStructure`, `SetStreaming`, and several wrapped calls and conditions in the DVD write tests. The fix is to rerun the formatter and accept what it produces, not to pick a hand layout for each spot. Matching the tool exactly is what keeps the check quiet.

The one thing to guard is that nothing semantic moves. Every byte in `caps` has to stay in the same order, because the test depends on a current capacity of 2295104 blocks, one 26h descriptor, and a second descriptor that the length field cuts off. The `kBooks` entries and their book codes must stay the same, and the rewritable/recordable ternary has to keep its precedence. The existing tests, run unchanged, are the check: they should pass exactly as before, and no new test is needed.